The editor only looks for skins in the single "Skins" folder under the plug-in's app-data folder. A user's or an administrator's own skins cannot take precedence over the ones bundled with the plug-in. When the remembered skin fails to load, the editor shows an error and can stay empty, even when other usable skins exist. Skins should be found across all of the plug-in's content folders, with earlier folders winning. A broken skin should fall back to the next usable one. When nothing loads, the editor should explain why and let the user retry. Support also needs an on-request report of the content actually found.

Today `getSkinsFolder` returns `plugin.getAppDataFolder()` with "Skins" appended. Three places depend on that one folder: `initialise` uses it for `SkinsFolder::findSkins`, `SkinLoader::start` uses it to resolve the file, and the not-found message names it. When `installSkin` cannot build a skin, it puts up "Skin loading error" with the reason and path and then returns. If no root component existed yet, the editor is left with nothing behind that alert. `adopted` calls `reloadSkin (false)` once for the remembered skin, so one bad file is enough to leave the user with a blank window. The preset side is moving to `plugin.getContentFolders()` as well, with the first folder that holds a factory package winning. Skins should follow the same rule so all content resolves the same way.

I will replace the single folder with `getSkinsFolders`, which holds the "Skins" child of every content folder in order. `findSkins` gets the whole list. Resolving one id goes through a new `getSkinFile`, which asks `SkinsFolder::findSkinFile` for the first folder that has it. If no folder has the id, I still return a path, built under the last folder, where the shipped skins live. That way the loader and its error messages always have something concrete to show. `SkinLoader::start` switches to this resolver instead of building the path itself.

For the fallback, `loadFirstUsableSkin` tries the requested skin first and then every other found skin that does not match it. It calls the synchronous `reloadSkin (false)` for each candidate and stops once `rootComponent` is set. The loop relies on a failed install returning before it touches `rootComponent`. It also means that when a skin is already on screen, a failed attempt leaves that skin in place and the loop stops there. An alert per failed candidate would stack up, so while the loop runs, `installSkin` keeps only the first failure message, and the loop shows that one alert at the end. Every refusal is still recorded in `skinProblems` with a diagnosis, so the notice can explain all of them. If nothing loads, `requestedSkin` goes back to what the state remembered, so saving later does not quietly swap the user's choice.

When nothing usable exists, `showNoSkinNotice` creates a full-size child at z-order 0, so alerts and the loading overlay stay above it. It shows the problem text, and its retry calls `retrySkins`. That function searches again and, if the requested skin is gone, picks a new default before reloading. A successful `installSkin` hides the notice. `initialise` shows the notice as well as the existing not-found alert, and the alert's message now lists all the folders.

The report is requested explicitly. After `adopted`, a 1500 ms timer runs it once the host has settled, guarded by a `SafePointer` in case the editor is destroyed first. Other things still need work or a look: the header declarations, the folder-list overloads in `SkinsFolder`, the new problem-collecting and notice components, and the report itself. Any remaining callers of `getSkinsFolder` also need checking. I am also rewrapping the long scale line while I am in `installSkin`.

Tests should cover these cases:
- A skin in an earlier folder shadows one with the same id in a later folder.
- An id found nowhere resolves under the last folder.
- A corrupt remembered skin falls back to the next one with exactly one alert.
- When every skin fails, `requestedSkin` is unchanged and the notice is visible.
- Retry after a valid skin is added loads it and hides the notice.